The game-folder struct names its data members AppDir, ImgDir and DatDir, in the capitalised style that the rest of the code uses for functions. Members in this code base should be snake_case so that a field reads differently from a method such as MusicFile(). Rename the fields everywhere they are used, and keep their behaviour and meaning exactly as they are. The old names stay traceable in the documentation.

GameFolders is a plain struct with three path fields, AppDir, ImgDir and DatDir, and one method, MusicFile(). FoldersOf fills the fields. The window runner, the headless runner and the checker read them, and the window-start and GameFolders tests do too. Because a field and a method look alike, folders.ImgDir reads like a call. I'm renaming the fields to app_dir, img_dir and dat_dir and leaving MusicFile() in PascalCase, which fits the usual split between functions and data. I considered adding accessor functions instead. That would only add ceremony to a value struct that is set once at start-up, so a plain rename is enough.

The header comment now lists the old names, so I'll move each explanation next to its field and keep the old name in backticks as a cross-reference. That also lets me say beside img_dir that the folder is "img" in any letter case. Every use has to change together: FoldersOf, MusicFile(), RunWindow, HeadlessPresentation and RunHeadless, Explore and RunCheck, which includes the error message that prints the dat folder. Other users elsewhere in the project probably need a look as well. Because this is a rename, the compiler will catch any use I miss. The existing tests only need their member names updated, and they should go on pinning down the same paths, with no change to what they assert.